The platform layer has no way to ask whether a standard stream is a console, to hide what is typed while a secret is being entered, or to hold a file exclusively so that a second process can tell one is already running. Callers need these on both Windows and POSIX. An exclusive hold must end when its holder exits or crashes, so that no stale lock is left behind.

On Windows, the file has wrappers around Win32 for files and memory, such as RemoveFile and ReleaseMappedPages, but nothing for the console or for cross-process exclusion. For IsTerminal, I map fd 0, 1 and 2 to STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE through a small helper. GetConsoleMode succeeds only on a real console, so a redirected stream reads as not a terminal. EchoInput reads the console mode of standard input and sets or clears ENABLE_ECHO_INPUT. When input is not a console it returns quietly, and it leaves every other mode bit alone. The POSIX side does the same with tcgetattr/tcsetattr and isatty.

For HoldExclusive, I could write a lock file and check for it, but a crash would leave it behind. The header promises the hold ends with the process, "a crash included". Opening with CreateFileW, OPEN_ALWAYS and a share mode of 0 does exactly this, because the system closes the handle on exit. The file is created when missing, and a second open fails for as long as the handle stays open. The handle goes back as an intptr_t, with -1 for failure. That matches the POSIX file descriptor and its flock. ReleaseExclusive ignores -1. Tests should check that a second HoldExclusive on the same path fails while the first is held, that it succeeds again after release, and that IsTerminal is false for a redirected stream.